When the sales history is read, every sale keeps the full list of its line rows in memory until the history is built, even though only item columns and totals are ever drawn from them. With large branches this wastes memory. The read should keep only what the history needs from each sale's lines.

Today SaleHistoryRead carries, for each sale in `sales`, its rowid in `rowIds` and its complete line rows in `lines`, a QList<QList<Row>> at the same index. buildSaleHistory then walks those rows twice, once for saleItemColumns (joining names and remaining quantities, "0.0" each when voided) and once for saleLineTotals. So every line row of every sale stays alive until then. I'll change `lines` to a QList<SaleLinesSummary>, a summary holding the joined columns plus a SaleLineTotals, computed as lines are read so each sale's rows can be let go step by step. That is better than keeping rows and trimming later, because the peak cost is holding them at all.

SaleItemColumns and SaleLineTotals move out of the workspace header into a data-layer header so the reader doesn't depend on workspace code. saleItemColumns now takes the summary and uses its columns when totals.lines > 0. An empty summary must still fall back to the central row, then "-". Callers that hold raw items need a separate helper for columns from rows. Tests should check that columns from a summary match those built straight from the rows, including voided and returned quantities.